The virtual clock source and the files around it do not match the project's formatting style. Short function bodies are packed onto one line, some expressions wrap where they would fit, and trailing comments in the run options struct are padded to an odd column. This makes every later edit drag in unrelated whitespace noise and trips any format check. I want these files brought in line with the project's formatter settings, with no change at all to behaviour, so future diffs show only real changes.

The code in this file works as it should. CounterReachingUnits computes quarters and wrapped, Now scales steady_clock nanoseconds into counts, SetCounter sets counterOffset, and AdvanceTo rounds the sleep target up. The only problem is layout. SetCounter's body sits on the same line as its signature. The quarters expression is split across two lines even though it fits on one. The nanosecond cast in Now and the nanosecond arithmetic in AdvanceTo break at points the formatter would not choose. In the other files, the one-line accessors such as Counter, FramesShown, WaitVsync and TakeCloseRequest have the same one-line shape. The trailing comments in RunOptions are aligned further out than the longest member needs.

I will run the project's formatter over these files rather than touch them by hand. That way the result matches what the configured style produces, probably with short functions always given a block body and a fixed column limit, and a later format check stays quiet. Hand edits would risk a slightly different choice that the tool would undo on the next run. I keep the change to whitespace and line breaks only. No token, operator, cast, literal or comment text moves. That matters most in the arithmetic of Now and AdvanceTo, where a slip in the grouping of the division and modulo would quietly change timing.

Because behaviour must not change, no new test is needed. The existing clock and headless tests should pass unchanged, and a rebuild should give the same results. It is worth checking that the formatter, run again, leaves these files as they are, and that nothing beyond these formatting-only edits slips in.